The in-steps planner sizes decimal numbers with its own private rule for how many decimal words a value of a given log10 occupies. That duplicates knowledge owned by the decimal engine, so the planner's cost estimates can drift from what the engine actually does. The planner should size operands by the engine's own rule, so its choice between continuing from the held value and computing afresh stays trustworthy.

Right now `plan_in_steps` costs the "from held" route as `decimal_falling_product_work(top, b - a)` plus `decimal_product_work` of two word counts. Those counts come from a local `words_for`, which divides the log10 by 18 and adds one. That hard-codes eighteen digits per word in a file that otherwise only consumes the decimal engine. If the word size or the rounding changes in the engine, this planner quietly misjudges costs. Meanwhile the decimal headers are growing more sizing-based decisions, such as `log10_factorial` and `variation_binomial_from_primes`. I want one definition of word count that all of them share.

So I am deleting the local helper, including "engine/decimal_word.h", and calling its word-count function for both `held_log10` and `rest_log10`. I still need to confirm that its rounding matches what `decimal_product_work` expects, and I am probably keeping the at-least-one-word result for tiny values. The early returns stay the same: `a < 2`, nothing held, `2 * a < b`, and the `16 * (b - a) < b` shortcut, as does the final comparison of work. Any other private copies of this rule in the project still need a search. A test should pin down that `plan_in_steps` picks the same route as before for representative kinds, starts and ends, and that a log10 near zero still counts as one word.